At present an assembly job preprocesses the whole source file into the token list before the assembler starts. On a large source the assembler sits idle until the last line has been read, and the complete token stream stays in memory. When nothing needs the full list afterwards, because there is no preprocessor output file and no listing, I want the assembler to be able to consume the source's tokens as the preprocessor produces them. Behaviour must not change: the same errors, the same "Missing .endif" check at the end of the file, and unchanged output from the existing whole-file path.

Today processFile does everything in one call. It opens a SourceReader, records ErrorCount() in a local variable, resets the conditional and its stack, points s.output at the list and pushes the reader. It then loops until s.readers is empty, reading a logical line and either calling processLine or endOfText. At the end it reports "Missing .endif" if no new errors have appeared and the stack is not empty, then clears the conditional state. Because that loop owns control until the file ends, no caller can take tokens partway through.

I'll split processFile into three phases: beginFile, stepFile and endFile. The error count taken at the start can't stay a local once the steps outlive a single call, so it moves into PreprocessorState as errorsAtFileStart. stepFile does one unit of work, either one logical line or the end of one text, and returns false once the reader stack is empty. processFile becomes begin, then step until done, then end, so Preprocess and the included-file paths keep the same order of work and the same end check. I could have given the assembler a callback inside the existing loop instead. Pulling suits the assembler better, because it asks for more tokens only when it runs out.

The public side is BeginPreprocess and PreprocessMore. PreprocessMore keeps stepping until s.output has grown, because a line can produce no tokens (a directive, a comment, a false conditional) or can just close an include. When stepFile reports the file is done, PreprocessMore runs endFile, sets s.output to null and returns false. Later calls then return false at once rather than repeating the end check. BeginPreprocess always passes privateText false and sets the output name only if one is given. The caller in runJob uses this path only when the preprocessor output and the listing names are empty, since both of those need the finished list. It also still preprocesses the group and default files the old way first.

For tests, I want the whole-file and stepwise paths to give identical token lists and error counts on the same source. An unterminated conditional must report "Missing .endif" exactly once, and only when the file raised no other errors. PreprocessMore must return false after completion and stay false on repeated calls. A file whose trailing lines produce no tokens must still reach the end checks rather than hang.